Feeds from the material, the new `optimize mode=material`, need two settings in the cutting conditions: the highest removal rate a cut may reach (MaxRemovalRate, in mm³/min) and the feed for cutting moves that take no material (AirCutFeed). Today a conditions file holds exactly its 23 lines, with nowhere to keep these. They should be saved and loaded with the conditions. They should be settable and shown by name, and checked for range like the other fields. A file that leaves them at 0 must still come out exactly as it does now, so other programs reading these files are not disturbed.

The conditions code is built on one table, `kFields`, with a static_assert that it holds 23 entries, because a condition file has 23 lines. `ConditionsFileText` writes one line per entry. `ReadConditionsText` matches each key against the table. `ConditionsOutOfRange` walks the table to range-check reals and integers. `FindConditionField` looks names up in it for `lmx set` and the dialogs. `CuttingConditions` now carries `MaxRemovalRate` and `AirCutFeed`, both 0 by default, but none of these paths know about them. They would be lost on save and could not be set by name.

Appending them to `kFields` is the obvious move, and it is wrong. It breaks the 23-line assertion, and it adds lines to every file written, including ones another program expects to be exactly 23 lines. So I keep a second table, `kOwnFields`, for keyword lines of our own. The writer emits an entry after the 23 lines only when the value is non-zero, which matches the header's "0: not set" meaning. A file with both at 0 is therefore byte-for-byte what it was. The reader tries the own-field names case-insensitively on each key, after the existing lookup, and sets the value through the same `set` helper. `FindConditionField` searches both tables, so `lmx set MaxRemovalRate=…` works. I expose `OwnConditionFields` so the conditions display can list them the same way, only when set.

Range checking has to cover the new fields as well. Rather than copy the body of `ConditionsOutOfRange`, I gather pointers to both tables into one vector and keep a single loop. `MaxRemovalRate` gets 0 to 1e9 in `ConditionFieldRange`, so a negative or absurd rate is reported. `AirCutFeed` is an integer entry with a null `real` pointer. I still need to look at which range the integer branch of `ConditionFieldRange` gives it, to be sure 0 stays valid as "not set".

Edge cases matter here. The "set" test has to pick the member by kind: compare the float with 0.0f, or the integer with 0. Dereferencing the null real pointer of `AirCutFeed` would be a fault. Keys should match regardless of case, as the existing fields do. Reading a file that lacks these lines leaves the members untouched, which is probably fine since a fresh `CuttingConditions` starts at 0. Whether a reload into an already-filled struct should reset them needs a look at how callers prepare `c`.

Tests should pin down several things. A default set of conditions must write the same text as before, with no extra lines. Non-zero values must round-trip through write and read, including a lower-case key in the file. `FindConditionField` must find "maxremovalrate". A negative `MaxRemovalRate` must be named by `ConditionsOutOfRange`.